When a script hits a runtime error, and especially a memory-access fault, the report gives only the error text. It does not say where in the script it happened or how execution got there. A fault inside JIT-translated code is the hardest case: the context's pc and registers are stale, because translated code holds script registers in host registers. I want every runtime error report to name the failing script pc and the call chain, including faults in translated code, so users can find the offending line.

Today `runtime_error` reports only `kErrorText[error]`. The fault path recovers the faulting script address, but not which instruction faulted. For the interpreter I plan to keep a thread-local pc and slot. For translated code the only evidence left after the longjmp is the host RIP and r8..r15. So I have the fault handler capture them into the guard. Then the JIT needs a way to map a host address back to a script pc.

In the JIT file, each `ImageCode` gets a `host_pcs` vector of (offset from `lo`, script pc) pairs, appended as instructions are emitted, so it is sorted by offset. `script_pc_at` takes `g_lock` and walks `g_images` and then `g_retired`. Retired code may still be the code that faulted. It skips dropped regions and anything outside [lo, end), then uses `upper_bound` on the offset and takes the previous entry. A host pc before the first recorded offset returns false, and so does any address no translated code holds. In that case the caller keeps ctx's own pc and registers, which are current when the interpreter stands in. I choose a sorted side table over parsing or instrumenting code: it costs nothing on the hot path, and only the fault report reads it. `take_region` must clear `host_pcs` when a record is reused, or stale offsets would misattribute faults. The non-x64 stub simply returns false.

The emitter must fill `host_pcs`, and that still needs checking. A test should fault a load inside hot translated code and check the reported pc. It should also fault on an address outside any image and confirm the fallback to the context's pc.